Loading large Turtle files with the parallel loader is slower and more memory-hungry than it should be. Real data repeats the same predicates, classes and subjects constantly, yet every occurrence is copied into the chunk's text buffer and interned again when chunks are merged. The pass that splits the input into statements also examines every byte of every statement one at a time. Loading should get faster and chunk buffers smaller on repetitive data, while producing exactly the same triples and the same statement boundaries as before.

Right now `ChunkRecorder` appends each term's text to `out_.text` and pushes a `ChunkTerm` for it. Triple terms are the exception: they go to `triple_terms`. `ChunkMerger::merge` then walks the records three at a time. For every record that is not `SameAsBefore` it calls `intern`, which goes through the term store. So an IRI used as the predicate in ten thousand statements of a chunk is stored ten thousand times and looked up ten thousand times. Separately, `split_turtle_statements` runs its full per-character logic on every byte, even deep inside long IRIs and names where nothing can change its state.

For the repetition I want the recorder to notice a term it has just seen and record a back-reference instead of the text. I'll use a small direct-mapped table of 4096 slots indexed by the low bits of a hash of the term text, seeded by the kind so that, say, an IRI and a literal with the same characters start from different seeds. A hit still has to be confirmed by comparing kind, both length fields and the actual bytes. On a confirmed hit I truncate `out_.text` back to `term.offset`, dropping what was just appended, and push an `Earlier` record whose offset is the index of the first record. On a miss or a collision the slot is simply overwritten with the new record's index. A full hash map would catch more repeats, but it grows with the chunk and costs more per insert. A fixed table keeps memory flat and catches the common case of repeats that sit close together. Deduplicating only in the merger would save lookups but not the text memory or the copying. Triple terms keep their early return and never enter the table.

The merger needs a per-record array, `record_ids_`, sized to the chunk, holding the id each record resolved to. I fill it for every record, including `SameAsBefore` records, which carry over the previous id. `Earlier` just reads `record_ids_[term.offset]`. That slot is always an earlier, non-`Earlier` record, so it has already been filled. The `intern` switch also has to list `Earlier` next to `SameAsBefore` so it falls through to the internal failure rather than being silently accepted. Reusing an id is only correct if interning the same text in the same chunk and scope always gives the same id. That holds for IRIs and literals, and probably for blank node labels, since the scope is per chunk. I'll check the blank node path to be sure. Record indices are narrowed to `uint32_t`, with all-ones reserved as the empty marker, so a chunk must stay below that many records.

For the splitter, once `token_seen` is set, the loop only needs to stop on brackets, parentheses, quotes, `#`, angle brackets, backslash and `.`. A 256-entry constexpr table lets me skip every other byte in a tight loop, and reaching `n` breaks out. Whitespace is deliberately not in the set, so I need to confirm that nothing after the first token depends on stopping at whitespace. Any lookahead, for example deciding whether a `.` ends a statement, should read the next byte directly rather than rely on visiting it.

The edge cases are a hash collision between two different terms, which the byte comparison must reject, and identical text under different kinds, which must not be merged. Others are a repeated term that is a `SameAsBefore` target, `.` inside strings, IRIs and decimals, comments containing quotes, and escapes at the end of the input.

Tests should load repetitive Turtle both through this path and through a reference parse, and compare the triples. They should include forced collisions, same-text different-kind terms, and blank nodes repeated within a chunk. They should also assert that `split_turtle_statements` returns the same boundaries as before on inputs full of strings, comments and numbers.